Controls in the framework have no way to drag and drop one control onto another inside the application. A user can't press on a control and drag it over another control, the target can't say whether it accepts the drop, and the source isn't told how the drag ended. We want the familiar VCL-style model. A control can start a drag by hand or automatically on a left press once the mouse moves far enough away. Targets are asked while the drag passes over them and are told when something is dropped. The source hears when the drag starts and ends. Drag-specific cursors show whether a drop would be accepted.

Right now TControl handles clicks, mouse moves, enter/leave and context-menu requests. Nothing describes a drag that runs inside the process. The cursor constants stop at crNo, crHandPoint and crSizeAll, with no cursor for "dragging" or "can't drop here". The property surface has no drag mode, no drag cursor and no drag events. Porting VCL-style code that sets DragMode, OnDragOver and OnDragDrop therefore has nowhere to attach.

I don't want the drag state machine inside TControl. The state involves capture, the current target, threshold tracking, Escape handling, and the enter/leave transitions between targets, and it is global because only one drag runs at a time. It goes into a separate TDragTracker singleton. TControl stays a thin facade. BeginDrag forwards to the tracker's Begin. EndDrag calls the tracker's End only when this control is the one dragging. Dragging() compares the tracker's SourceControl with this. TDragTracker becomes a friend so it can call the protected DoStartDrag and DoEndDrag hooks. The tracker also needs to see mouse and key messages before the controls do. The window procedure therefore asks the tracker's FilterMessage first and returns early when the tracker consumes the message. That is cleaner than scattering drag checks through every control's mouse handlers.

The public API mirrors VCL. TDragMode has dmManual and dmAutomatic. TDragState has enter, leave and move. There are OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag, and virtual DragOver and DragDrop methods that subclasses can override. The base DragOver starts accept as true only if OnDragOver is assigned, then lets the handler decide. A control with no handler refuses, which is the safe default for everything already in the codebase. TDragObject only needs a forward declaration here. OnStartDrag may hand one back, and the supplier keeps it alive until OnEndDrag, so the header documents that ownership rule. BeginDrag's threshold defaults to -1, meaning the platform's drag width and height.

For dmAutomatic the natural hook is the TControl WndProc mouse branch, after the enabled check. On WM_LBUTTONDOWN, and also WM_LBUTTONDBLCLK so a fast second press doesn't swallow a drag, I call BeginDrag(false). That way a press stays an ordinary click until the mouse leaves the drag rectangle. This must be skipped at design time (csDesigning), or the designer would start drags on every selection click.

Destruction is the tricky edge case. A source or target control can die mid-drag. TControl's destructor and TWinControl's destructor both tell the tracker ControlDestroyed(this). The TWinControl call comes before DestroyHandle so the drag ends while the window still exists. The new cursors crNoDrop, crDrag and crMultiDrag need resource mappings. crNoDrop shares crNo's system shape, and the two drag shapes come from a new platform DragCursors header. dragCursor_ defaults to crDrag.

Tests should pin down several things. With dmAutomatic, a press followed by a small movement still produces a click, and movement past the threshold starts a drag that calls OnStartDrag. A target without OnDragOver refuses, so OnEndDrag sees a null target. A target that accepts gets DragDrop, and the source's OnEndDrag receives that target. EndDrag(false) cancels. Dragging() is true only for the source. Destroying the source or the hovered target during a drag ends it without touching freed memory. Escape cancels, depending on how FilterMessage handles keys, which still needs a check in the tracker.